Kelvaron runs as an XScreenSaver hack, but there is no way to register it. Users have to edit ~/.xscreensaver by hand to get it into XScreenSaver's programs list, or to take it out again. That is fiddly and easy to get wrong. I want `kelvaron --add-to-xscreensaver` and `kelvaron --remove-from-xscreensaver` to do it. They should report what happened and exit non-zero when they cannot.

Today main reads a LaunchRequest and dispatches on its mode: help, version, settings dialog, the XScreenSaver hack, and so on. Nothing touches the user's XScreenSaver configuration. I'm adding two modes to LaunchMode, kAddToXScreenSaver and kRemoveFromXScreenSaver. ReadLaunchRequest accepts them only as the sole argument (argc == 2). It checks for them before XScreenSaver's own options, so they still work when XSCREENSAVER_WINDOW is set. The tests pin down that case, along with rejecting an extra argument and a "=1" suffix. The file editing goes into a separate XScreenSaverList unit behind ChangeXScreenSaverFile(path, add, &message). Putting it there, not inline in main, keeps main a thin dispatcher and makes the editing testable on its own.

In main I resolve the path from HOME. If HOME is unset or empty, there is no sensible ~/.xscreensaver. I print a reason to stderr and return 1 rather than guessing a location. The function fills in a message either way. On success it goes to stdout as is. On failure it goes to stderr with a "kelvaron: " prefix, and the exit code follows. The usage text gains a line for the two options. Tests for ChangeXScreenSaverFile itself should cover a missing file, an entry that is already present, and removing an entry that isn't there.